The QVN table driver answers "unsupported driver function" (80) when a program gets or sets a property through a key, even though the file forms of the same property operations work. Properties belong to the file, so the key forms should check that the key is valid for the table and then behave exactly like the file forms. Separately, the driver returns bare numbers such as 2, 52, 63 and 76 as error codes, which makes the code hard to read and to check against the runtime's error list. Those returns should use the runtime's shared error names, with every numeric value unchanged.

Today `operateTable` handles `GET_PROPERTY` and `SET_PROPERTY` by sending a command string to the table: the get form passes `args.text` to `send`, and the set form passes `args.text + "=" + args.result` and throws the reply away. The key forms, `GETPROPERTYkey` and `SETPROPERTYkey`, have no case in the switch, so they fall to `default` and return 80. A caller that happens to reach a property through a key gets a refusal for something the driver can in fact do.

I could give the key forms their own per-key property logic, but `send` only knows table-level settings such as the flags word, FULLBUILD and the batch option, and none of them depends on a key. So the key forms should validate the key and then do what the file forms do. `keyOf` already maps the declared key to the table's index and returns 77 when there is none. I'll call it and then fall through into the matching file case with `[[fallthrough]]`, so the shared path stays in one place. The key index it produces goes unused afterwards, and that is fine: the point is only to reject a key that does not belong to this table. A short comment will say why the key forms just answer as the file forms do.

While I'm in this file, I want the literal error numbers replaced with names from the runtime's error-code header, which I'll include here. Each mapping has to keep the same value. 2 becomes `kFileNotFound`, 3 `kPathNotFound`, 8 `kInsufficientMemory`, 33 `kRecordNotAvailable`, 35 `kRecordNotFound`, 36 `kInvalidDataFile`, 37 `kFileNotOpen`, 52 `kFileAlreadyOpen`, 63 `kExclusiveAccessRequired`, 75 `kInvalidFieldType`, 76 `kInvalidIndexString`, 77 `kUnableToAccessIndex` and 80 `kUnsupportedDriverFunction`. The comparisons need the same care as the returns. That covers the "missing file but CREATE allowed" check in `openTable`, the path-not-found test in `createFile`, and the 35-to-33 translation in `PUTfileptr`. The ASCII driver, the QVN table code and the platform-result helpers are getting the same treatment, so the names should mean one thing everywhere.

A few literals stay inside expressions whose branches I'm not restructuring. `fileExists` still ends with a ternary returning 2 or 3 when it probes the parent directory, and `removeTable` still maps `unlink` failure to 2 or 5. These still need a look so that the whole file reads one way. The values are right either way, and the comparisons against the named constants still match them because the numbers are identical.

Edge cases for the key forms: a null or foreign `args.key` makes `keyOf` return 77 before any property is touched. Nothing is written, so a failed set leaves the table options alone. A valid key with a bad value still comes back as 76 from `send`, just as the file form does. The table-not-open check (37) runs before the switch, so the key forms on a closed file fail there first. I also need to confirm that the two key opcodes are really dispatched to this driver and not intercepted earlier, and I'll check whether other drivers still answer 80 for them.

Tests should pin down three things. First, `GETPROPERTYkey` with a valid key returns the same result string as `GET_PROPERTY`, for example for FULLBUILD. Second, `SETPROPERTYkey` changes the option just as `SET_PROPERTY` does. Third, either key form with an unknown key returns 77 and leaves state unchanged. A check that the named constants still equal their old values, such as `kFileNotFound` being 2, `kFileAlreadyOpen` 52 and `kUnsupportedDriverFunction` 80, would guard the renaming against drift.